The current-page record lets callers see only the raw page id, kind code and the two ids. So every caller has to repeat the magic kind numbers and the "page shown" test. The main-window interface also gives no way to ask whether the layout is being torn down, or whether the wizard page of a given type is on screen.

Both questions are needed so that recalculation requests can be dropped during teardown and wizard refreshes can be targeted correctly.

Today CCurrentStatusView holds pageId, kind, id1 and id2, with a setter for the ids and a defaulted equality. Code that wants to know "is the form page for type T, id N showing" has to compare kind against bare numbers and check pageId itself. I want named queries instead. A page is shown when pageId is not negative. The kinds are 9 for form, 3 for slip, 5 for note and 7 for wizard. Matching overloads compare id1 as the type and id2 as the id; notes match on id2 only and wizards on id1 only. GetFormType and GetSlipType return 0 when the page is not of that kind.

A Reset that sets pageId to -1 and kind to 0, while leaving the ids and the tab alone, gives one canonical "nothing shown" state. A test should pin that down, along with each predicate returning false after Reset even when id1 and id2 still match.

On the main-window interface I add IsLayoutBeingDestroyed, so recalculation requests arriving during DestroyLayout can be dropped, and IsWizardPageShown(type). Every implementer of that interface, probably the main frame and any test doubles, needs the two overrides.